The end-to-end review tests fill in and send the web forms by running script that sets field values and calls submit directly. That skips what a user actually does. Real typing, clicking and key navigation never get exercised. The tests should drive these forms the way a user would, so they catch breakage in real input handling.

The review road test fills the project details by building one script. It sets each document.proj field value after escaping backslashes and quotes, then calls document.forms[0].submit(). The phase choice works the same way, setting the value of the element with id phase from script. None of this passes through keyboard or mouse input, so a broken submit button or text field would still pass. This header, the shared test helper interface, already declares clickLink and clickLinksQuickly but has nothing for text fields. I am declaring typeInto. It clicks into a field by selector, selects what the field holds and types the new text with real keys. That lets the test replace each field assignment with typing and send the form by clicking input[type=submit]. It also removes the need for quote escaping.

Selecting the existing text matters. On "change details" the fields come prefilled, and the new text has to overwrite them rather than add to them. I am also declaring driveQuestionnaire on the fixture, next to showSample. It clicks a category on the fishbone screen, waits until the questionnaire (frmSurvey, forward-declared here) has loaded its frames, and then runs a callback. It returns true only if the callback ran and the questionnaire closed again. Its users and the implementations of both helpers still need writing in the other files. The tests should pin down three things: the typed texts arrive exactly as given, prefilled values are replaced, and the right phase is chosen by keys.